The toolkit tests name their controls in a numbered, designer-default style ("时钟1", "标签1", "按钮1" and so on), and one hyperlink control is called "网址". I want every fixture across the test suite to follow one naming scheme instead: the same kind words, but with a "甲" suffix in place of the digit, and "链接地址" for the hyperlink. The program-end tests must keep behaving exactly as they do now, with only their timer's name changed.

In this file, TickingForm builds a window holding a single timer named "时钟1" and hooks the case's action to its tick. StartTicking starts that timer by looking it up by the same literal name. Two tests also address it directly. TheLoopReturnsWhenTheLastWindowCloses gives Main's timer a period of 150. LastWindowClosedInsideANestedPumpEndsTheProgram stops Fading's timer from inside its own tick handler. So the one name is written out as a string in four places, and all four have to become "时钟甲" together.

The risky case is a missed occurrence. The properties tests state that property access on a missing control is harmless, so a stale "时钟1" would not raise an error. The timer would just never start or never stop. That would show up only as a hang, a timeout or a wrong exit-handler count, not as a clear failure. I could pull the name into a shared constant to guard against this. However, the other test files being renamed alongside this one spell their control names inline, so I'll keep literals here for consistency and check by search instead.

Nothing else in this file changes. The kOnce matcher, the exit-handler counting, the periods of 10, 150 and 0, and the two-second qWait all stay as they are. After the rename I'll search the whole test tree for any leftover "1"-suffixed control names or "网址". Probably the fixtures in other test files need the same treatment, including places that build a ControlDef by hand rather than through MakeControl. The existing expectations should pass unchanged, which confirms that the rename alone alters nothing.